The fuzz helper that drops each input into the scratch folder writes it the crash-safe way, which costs a sync on every run and throws if the directory cannot be created. Fuzzing needs thousands of runs a second, so input files should be written plainly and quickly.

Right now PutFile builds the path under ScratchFolder(), calls std::filesystem::create_directories in its throwing form, and hands the bytes to WriteFileAtomic, discarding the result. An atomic write probably goes through a temp file, a sync and a rename. That is the right trade-off for real data. In a fuzz harness that runs once per input it is pure overhead, because nobody cares whether a scratch file survives a crash. I'll switch to the error_code overload of create_directories so a filesystem hiccup doesn't throw out of the harness. Then I'll do a plain open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and a write loop that handles short writes, stopping on zero or on error, and then close.

If open fails, the path is still returned and the target just reads whatever is there or nothing. That is acceptable here. O_TRUNC matters, because the same name is reused every run and a shorter input must not keep the tail of the last one. The index fuzzer also calls WriteFileAtomic on bestand.IndexPfad() directly, and I'll move it onto PutFile with the scratch-relative name. A quick check worth keeping is that writing a long input and then a shorter one leaves exactly the shorter bytes in the file.